The list command searches for the reading dictionaries in its own way. It checks whether the company's dictionary file sits next to the executable, and if not, it uses the install data directory. This can disagree with where the rest of the program looks for its data. The command should find the dictionaries wherever the program's other data lives.

Right now `runListCommand` builds a `ListPlatform`, which is a `QuietPlatform` subclass that overrides `programDirectory()`. The override checks `dictionaryPath(exeDir, company_)` under `QCoreApplication::applicationDirPath()` and falls back to `JIRAKUBO_DATA_INSTALL_DIR`. That is a second copy of the data-location rule, tied to one company's file. If the shared rule changes, or if the install layout differs, the list command can load from a different place than the GUI's grade button does. That breaks the comment's promise that it does what the grade button does.

I want to delete the subclass and construct a plain `QuietPlatform`. That way `loadReadingDictionary` resolves the path through the same platform logic as everything else. I would not patch the override, because that only keeps the duplication. Before relying on this, I still need to confirm that `QuietPlatform`'s inherited `programDirectory()`, or its base, actually covers both the build-tree or portable case and the installed case. If it doesn't, that base is where the fallback belongs. The `QCoreApplication`/`QFileInfo` includes may become unused. A test should run the list command from the build tree and from an installed layout, and check that a grade is listed with exit status 0. It should also cover a missing dictionary, where a message is reported and the exit status is 1.